The GOP index file beside an input is trusted whenever it parses and records the same input size. A different stream of the same size, or an index counted under older rules, is then used silently, and frame numbers come out wrong. A stored index should be used only when it actually fits the stream being opened. Otherwise the index should be rebuilt.

Today gop_index_open loads the index file and returns it as soon as loaded->input_size equals d->input_size. Nothing ties the entries to the actual bytes. So a same-size file from another stream, or one written before the counting rules changed, passes. Those rules now include passing over damaged headers the way frame access does and numbering a repeated field by the output field order. I want the load path to also require a spot check against the stream: gop_index_matches_stream in the GOP index code recounts the first, the last and a few middle entries. A full rebuild just to compare would defeat the cache, so a sampled recount is the compromise. The header here has to declare that check's use in the gop_index_open comment. It also has to declare sequence_records_equal, which compares records as the file stores them: matrices only when loaded, and extension groups only when present. A raw memcmp of a freshly parsed header against a loaded record would otherwise differ on fields the file never keeps.

I'm also renaming first_top_field_first to field_order, to match gop_index_build. Tests should pin that a same-size index from a different stream is rejected and rebuilt, and that a matching one is reused. They should also pin that sequence_records_equal ignores unloaded matrices, absent extension fields and matrix bytes above the low byte, and treats two nulls as equal but one null as unequal.